A bootstrap of one table draws all its replicates and computes their figures on a single thread, even when the run has a team of threads with some sitting idle. Large replicate counts therefore leave cores unused. The replicates' figures should be shared out among free threads of the team, giving exactly the same bits as one thread. A stopped team should end the resampling promptly rather than after the last replicate.

Right now DrawReplicates draws each multinomial resample from the stream and then computes T, I and R for it, one after another, in the caller's thread. The workspace holds only the replicate figures and a cache of x ln x values. The random draws have to stay in order on one stream to keep the bits fixed, but computing the figures of one replicate depends on nothing except its counts and the whole counts it was drawn from. So I keep drawing serially and hand the figures out. Drawn counts sit in the workspace in two blocks: one block's figures are computed by whatever team threads are free while the next block is drawn. That needs DrawReplicates as a friend of BootstrapWorkspace so it can reach the buffers. XLogX becomes callable from the helping threads. Prepare must not run while they compute, which the header comment needs to say.

On a thread with no team, behaviour must stay the same. Between blocks I check whether the team has stopped and throw Stopped. One test should compare each replicate, bit for bit, against a single-threaded reference, for no team and for teams of one to three threads, over more than two blocks. A second test should check that a stopped team throws before the last replicate is computed.